The settings file can hold the auto-upgrade's log-in, the PASSWORD and TRANSFERKEY values in section UPGRADE. Today, when the program creates this file, the file takes whatever default permissions the process gets, so other users on the machine may be able to read it. A newly made settings file should be readable and writable by its owner only. A file that already exists should keep the permissions it has. When an existing file holds either value and its group or other users can read it, the user should be told which file it is and the exact chmod command that restricts it.

Right now WriteSettingTo builds the new content and calls ReplaceFileAtomically(target, content) with no mode. A file it creates therefore gets the process default, and that depends on the umask. I'll pass 0600 as the mode for a file that does not exist yet. The header promises that a rewritten file keeps its permission bits, so ReplaceFileAtomically has to copy the old mode when there is one and apply the given mode only to a new file. It also has to set that mode explicitly rather than leave it to the umask. I still need to check that this is how its mode parameter works. A user who chose 0640 on purpose should not have it changed back silently.

Files that already exist are a separate case. Tightening them on every write would override the user's choice, so I'll warn instead. SettingsSecretsWarning stats the file and returns empty unless S_IRGRP or S_IROTH is set. So a mode of 0700 gives no warning, and 0604 does. Only then does it read the two keys through ReadSettingFrom, which means the section and key matching and the trimming of whitespace follow the reader's rules. An empty or blank value is not a secret. The message gives the absolute path and ends with "chmod 600" and the path, so the user can paste it. The path goes through ShellWord: it stays bare when it uses only plain characters and is single-quoted otherwise, with an embedded quote written as '\''. Bytes at 0x80 and above count as plain so that non-ASCII paths stay readable. The function must never throw, so a failed stat, a read error or an exception from fs::absolute all give an empty string. A no-argument overload uses SettingsPath(). Where the warning is shown to the user still needs a look; probably at startup.

The tests should pin down four things. A new file comes out 0600 under umasks 0, 022 and 077. An existing file keeps 0640, 0644, 0600 or 0400 after a write. The warning fires only for group-readable or other-readable files that hold a non-empty PASSWORD or TRANSFERKEY in UPGRADE, and it matches in a different case too. A file that does not exist gives no warning, a path with a space is quoted, and the overload with no argument names the process's file.